Deleting a remote folder tree does not always remove everything. Some FTP servers, among them vsftpd, pure-ftpd and proftpd, leave dotfiles and dot folders out of a plain directory listing. The recursive delete never sees those entries, so the folder that holds them cannot be removed and the user gets "Can not delete file or directory!" while part of the tree stays on the server. The whole tree should go on every server, hidden entries included. After a refused removal or a failed listing, the session should also end up back in the folder the pane shows, not wherever the walk stopped.

Right now the recursive delete enters each folder with CWD, lists it with a plain LIST, and deletes what it finds: DELE for files, a descent for folders, then RMD on the way back up. On pyftpdlib this works. On vsftpd a plain LIST hides dot entries, so ".dot" is never deleted and the RMD of "del" is refused. The real-server test accepts that today with a vsftpd-only branch that expects the error message and expects ".dot" to survive. I want that branch gone and the same outcome on every server: no message, "del" gone from the pane, and "del" gone from disk.

The cause is that the walk cannot see hidden entries. I will send "LIST -a" for the listings inside the walk. The option is widely understood, and the output keeps the same Unix listing format the walk already parses. A switch to MLSD would need a second parser and still a fallback for servers without it. The pane's own refresh at the end stays a plain LIST, and the wire test should pin that: "LIST -a" inside /pub/a and /pub/a/b, and "LIST" only for the final refresh of /pub/.

"-a" has its own risks. With it, "." and ".." now show up in listings, so they must never be walked or deleted. The existing dots-and-totals test already covers this, and its expectations only change to the new command. Some servers refuse the option with a 500, and others probably read "-a" as a path and send back an error text where the listing should be. In both cases a plain LIST has to stand in, even though it hides dotfiles there. The folder-transfer tests cover both fallbacks, and the download walk moves to "LIST -a" too, so its Stop case now presses on the second "LIST -a". A listing that fails outright still counts as empty, but it should now leave a "Delete: could not list" line in the log, so the later RMD refusal can be explained.

The second problem is where the session is left. After a refused RMD, the server's working folder today is wherever the walk had gone, /pub/a/b in the unit test, and a Stop during a folder transfer also leaves it deep in the tree. I will end every walk, whether it succeeds, is refused or is stopped, with a CWD back to the folder the pane shows. So the refusal case gains a trailing "CWD /pub/", the Stop cases expect only an optional ABOR and then "CWD /pub/", and the real-server test checks that CurrentRemoteDir is "/" after the delete.

To make the claim hold across servers, the real tree needs a hidden folder with a file inside (".hiddendir/x") next to the dotfile, because a hidden folder also needs a hidden descent, not just a hidden DELE. The suite should run on pure-ftpd and proftpd as well as pyftpdlib and vsftpd. That needs the new server kinds in the test support and a shared name helper, RealServerTestName, in place of the local ternary, which only knew two kinds.

The tests should pin down the exact command order on the wire, "LIST -a" inside the walk and a plain LIST for the pane, the return CWD after a refusal and after a Stop, the log line for a failed listing, and on all four real servers the full removal of a tree with dot entries, while the symlink's target outside the tree stays.